The login dialog and several other windows (splash, about, main window, background panel) sometimes come up without their embedded icons and pictures. This happens when the UI code lives in a static library. The resources should load reliably wherever these windows are built, so the interface never shows blank images.

The login dialog constructor sets its window icon from ":/icons/app.svg" and probably draws pictures through Pictures, and both depend on the compiled Qt resource being registered. When the .qrc is compiled into a static library, the linker can drop the resource's registration object, so the resource paths fail to resolve. The usual fix is Q_INIT_RESOURCE. That macro can't be called from inside a namespace, though, and all of these classes live in zelta::app. So I'll add a small helper, initResources(), that wraps it in a global-scope function, probably guarded so it runs only once. I'll call it at the top of each constructor that touches resources, before setWindowIcon.

Calling it from main() alone is the other option, but it would leave dialogs built in tests or other binaries broken. Per-constructor calls keep each widget self-sufficient. The same call also goes into TfrmLogo, TfrmAbout, BackgroundPanel and TfrmMain. A test should build a TfrmYhdl in a test binary that links the static library and check that windowIcon() is not null.